The options window and the pause window each build their own music and sound volume sliders and each handle slider changes with the same code, copied line for line. Only the vertical offsets differ. The two windows can drift apart, and a fix to the volume behaviour has to be made twice. Both windows should share one slider setup and one volume-handling path while keeping their current layout and sounds.

Right now WindowOptions and WindowPause each create two SliderCustom instances with kMusicId and kSoundId. Each centres them as (mWidth - width) / 2 + 20 and places the music slider at a fixed y: 136 in options, 140 in pause. The sound slider goes at the music slider's height plus 154 or 170. Both OnSliderChanged handlers forward music to SetMusicVolume and sound to SetSfxVolume, and they play SOUND_SFX_SLIDER only when mSoundSlider is not dragging. The duplication is the whole problem. I'll move both into free functions in the SliderCustom source, next to the slider class, since that code already sits beside the listener interface. That needs the app base and WidgetContainer headers there. Parameterising the music y and the sound gap keeps each window's exact positions.

Options also handles kMouseId, so the volume helper has to report whether it consumed the id. A bool return lets options fall through to the mouse-sensitivity path only when the id is neither music nor sound. The sound slider is passed in so the dragging check keeps using that slider's own state. A test should confirm that both windows keep their slider coordinates, that the mouse slider still changes sensitivity, and that the click sound still plays only when the sound slider is not being dragged.